Creating a new player from the login form should keep the game on the main menu with that player selected. The story screen is meant only for the very first start. A later new player should not be sent into the story or a fade to black.

The screen-sequence test already runs a first start: intro, menu, a new player, the story, then a game, and back to the menu where the last score is checked. The code behind it most likely treats every successful "newuser_ok" as a first start. That would open the story, or set `menu->fadeToBlack`, even when the player was added later from the menu's login button. I still need to check the newuser handler. The fix is probably to decide whether the story starts based on whether this is the first player created at startup, not on the fact that a user was just created. The login-form path should go back to the menu with the player set as current.

To pin this down, I'll extend the existing test rather than write a new one. After the round trip back to the menu, it clicks "login", then "login_new", types "Sam", and confirms. It then expects `currentPlayerName` to be "Sam", the menu to be showing, the story not to be showing, and `menu->fadeToBlack` to be 0. Checking the fade value catches a transition that has started but not yet reached the story screen.